Animations whose movies are not on screen never get their cost judged. The meter only judges when the window hands a movie a frame, so a worker decoding an animation that no one is showing keeps spending CPU, unseen. When nothing is shown, no judgement happens at all. The fallback share then divides by the number of workers decoding at that moment, which varies with their waits. I want every animation that is playing judged from its start, whether shown or not, and an idle stretch of the window not counted against them. The program should stay within its share of CPU even when animations are hidden.

Today the meter learns of an animation only inside `given`. That function runs on the window's thread each time a movie receives a frame. It adds the pixels to an `Entry`, and once `judgedEveryNs` has passed since `startWall` it calls `judgeUntil(wall, cpu)` with the thread clock read right then. An animation whose movies are never given a frame never gets an entry, so its worker's `spentNs` is never weighed. If no movie gets frames at all, nothing is judged. Each cost's judgement then goes stale, and `workerShare` falls back to dividing `allAnimationsShare` by `busyWorkers`. That count rises and falls as workers block, which is a poor basis for a share.

I want entries to exist from the moment an animation is made. The constructor will call a new `track`, which creates the entry and starts the moment if none is running. Entries are already dropped once the meter alone holds the cost, so tracking early keeps an entry only as long as the animation lives. The stale fallback in `workerShare` changes to count the animations played, not the busy workers. I will rename its parameter to match, the caller will pass `liveAnimations()`, and the `busyWorkers` counter goes away.

Judging without frames needs a second caller. Workers are the only threads that keep running while nothing is shown, so they will call `judgeIfDue`. A worker cannot read the window thread's CPU clock, so the meter keeps `lastCpu` and `lastCpuWall`, the window's reading at the last frame given. `judgeUntil` judges the window's share from `startCpu` to `lastCpu`, and the next moment starts from `lastCpu`. Anything the window spends after its last reading, such as painting the frame just given, falls into the next moment instead of being lost. I will not let workers judge freely. A moment cut between two frames would see the workers' time but none of the window's painting, and that would tilt the shares. So `judgeIfDue` judges only when the moment is due and no frame has been given for longer than `staleNs`, or none ever was. While frames flow, the window does the judging as before.

There are edge cases. After a gap longer than `staleNs` without frames, the window's CPU spent meanwhile painted no animation. So on the next `given`, `startCpu` is reset to the current reading rather than charged. The old reset for `wall < startWall` goes away, since `begin` only sets `startWall` when none is set. I also want the meter to know whether a worker actually held back during a moment. Its spending alone does not tell whether it was limited or simply had little to do. So `Cost` gains `heldNs`, each entry records `heldSeen`, and each `Judged` carries whether held time grew.

Other code has to move with this. `judge` and the `Judged` struct take the new flag, and that code still needs a look. The worker must add its paused time through `addHeld` and call `judgeIfDue` at suitable points. The header comments for `workerShare`, `track` and `judgeIfDue` describe the new behaviour. The mutex is taken in every entry point, and `judgeIfDue` may now run on several worker threads.

A test should check several things. An animation tracked but never given frames still has its spending judged after `judgedEveryNs`. `judgeIfDue` does nothing while frames arrive within `staleNs`, and judges once they stop. The window's share uses the CPU reading at the last `given`, not the time of judging. A long pause before a frame does not charge the idle window CPU. The held flag is true only when held time increased within the moment. The stale share divides by the animation count.